The calculation error log writer finds its own folder by reading TEMP, then TMPDIR, then falling back to /tmp. It does this on its own, deep inside the calculation. Every module is meant to get what it takes from outside the program through the run context, and this writer breaks that rule. It also means tests have to change process environment variables to redirect the log, which is fragile and leaks between tests. The log writer should write into a folder it is handed, so a run or a test decides where the log lies. The file name and line format stay as they are.

Today TErrorTxt has no constructor of its own. When Open is called it builds the log path from TEMP, falls back to TMPDIR, and then to /tmp, and adds "SollBerFehler.Txt". Because of this, the tests around it take a roundabout path. ScratchTemp makes a scratch directory and points TEMP at it through an EnvironmentGuard. The path test walks six combinations of TEMP and TMPDIR. The unwritable-file test sets TEMP to a folder that does not exist. Every fixture that runs a calculation also carries a ScratchTemp just so errors land somewhere readable.

The run context is meant to hold everything a run takes from outside the program, so the right home for the folder is a new ErrorLogDir field there. The entry reads TEMP/TMPDIR/tmp once and fills that field. TErrorTxt gets an explicit constructor that takes the folder, and since it declares no default constructor, it cannot be built by accident without one. An alternative would be to keep the environment lookup inside TErrorTxt and only add an override. That keeps two ways to choose the folder and leaves the hidden environment read in place, so I am not doing it. An empty folder means the root folder. That keeps the path rule simple: the folder, a delimiter unless the folder already ends in one, then the file name. The empty case is the odd one, because it gives "/SollBerFehler.Txt". I need to be sure no real run passes an empty folder. The context comment relies on a missing-initializer warning to catch that when ErrorLogDir is left out.

The callers inside the calculation probably construct TErrorTxt with the context's ErrorLogDir, and that still needs a look. On the test side, TestDatabase should give each database's run context its own log folder. It should also expose the file, so a test reads the log through an ErrorLog(db) helper and not through a ScratchTemp that redirected TEMP. ScratchTemp then becomes just a fresh folder with no EnvironmentGuard. SolltatFixture and the part-type fixture drop their ScratchTemp members. Their log assertions move to test::ErrorLog(db). Once nothing else needs Environment.h, the include can go from the test data header and from this test file.

In this test file, the WriteOnce helper takes the ScratchTemp and builds TErrorTxt(temp.Dir()). The header, one-line-per-write, twelve-character program column and Windows-1252 tests otherwise keep their assertions. The unwritable case hands the constructor temp.Dir() / "fehlt". That folder does not exist, so Write should still raise the in/out error with the system text.

The path test changes from environment precedence to folder handling. Before Open, GetName must stay empty. After Open, "/var/x/" and "/var/x" must both give "/var/x/SollBerFehler.Txt", so a trailing delimiter is not doubled and a missing one is added. An empty folder must give "/SollBerFehler.Txt". Open must not touch the file, which is why the unwritable test only expects the failure on Write.

The TEMP/TMPDIR/tmp precedence does not vanish. It moves to the entry, and a test of the entry's context building should probably take over those cases. I still need to check where that lives.